The VLC engine source and the menu-disc end-to-end test don't match the project's formatter output. There's extra alignment padding in the event table, needless line wraps, and an include out of alphabetical order. Bring them in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The kEvents table in the anonymous namespace pads its first column one space wider than the formatter produces. In VlcEngine::playing(), the check for Title or Menu phase is split across two lines even though it fits within the column limit. The test file has the same kind of drift. QMenu is included right after QAction rather than in alphabetical order. The QTRY_VERIFY_WITH_TIMEOUT in waitForMenu, the QVERIFY2 message and the qInfo call are all wrapped differently from how the formatter would lay them out.

I'll run the formatter over these files instead of hand-editing. That way the result matches the configured style exactly, and the next run won't churn them again. This is whitespace and ordering only. The event list, the playing() condition and every test assertion keep the same tokens, so nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should then report these files as clean.